The engineering options class is called plain `Settings` inside the `Engineering` namespace. Any file that pulls in that namespace and also sees another settings type (probably one elsewhere in the project) gets an ambiguous or misleading name, and readers cannot tell which settings are meant. The engineering options should have an unmistakable name of their own that reads clearly outside the namespace. Loading, storing, getting and setting fields, and the hardware byte, should behave exactly as they do now.

Right now `Engineering::Settings` holds one value per entry of `Fields(deliverable)`. It has `Load`, `Store`, `Get`, `Set`, `Hardware` and the `SetAt` that the tests call. The dialog and the tests refer to it either qualified or, after a using-directive, as bare `Settings`. That bare name is the trouble. It probably collides, or at least reads wrongly, wherever another `Settings` is in scope. Qualifying every use would not fix it, because the name stays generic and any using-directive brings the ambiguity back.

So I am renaming the class to `EngineeringSettings` and moving it out of the `Engineering` namespace. The free helpers (`Fields`, `Field`, `Kind`, `kHardware`, the IF-offset parsing and text) stay where they are. In the header I close the namespace before the class. Its comment then has to point at `Engineering::Fields()`. In the source file the namespace closes after `IfOffsetRangeText`, and a `using namespace Engineering;` keeps `Field` and `Fields` resolving in the member definitions unchanged. The class now sits outside the namespace, so `Deliverable`, `ImageBlocks` and `QString` must resolve globally. Tests already write `Deliverable::Telemetry` that way, but I still need to check that nothing the header uses is declared only inside `Engineering`. None of the member bodies change except for the class name in `Load`.

Every user has to follow. That means the window header's `Controls()`, `LoadControls()` and `loaded_`; the window source's `FormShow`, `LoadControls`, `Controls` and `OKBtnClick`; the field tests; and the window test, where `Engineering::Settings::Load` becomes `EngineeringSettings::Load`. No new test is needed, because behaviour stays the same. The existing tests for scroll-bar load and store, bit isolation, the hardware byte and the IF-offset word must still pass unchanged under the new name. That shows the rename touched no logic.